The report's end-to-end tests read the JSON output of LaunchReport.exe through a small JSON reader kept in the test tree. That reader is our own code, so it can accept output that real JSON tools would reject, or read values differently from them. The JSON output is meant for tools. The tests should therefore read it the way such tools do, with a full, widely used JSON parser. All existing expectations about fields, values and exit codes must keep holding. Once the homemade reader has no callers left, it should go away.

Right now `RunReport` runs LaunchReport.exe twice, once plain and once with `--json`. It hands the second output to `tqn::test::ParseJson`, expects a value back, and stores a `JsonValue` in `ReportRun`. The checks then read typed fields off that value: `.boolean`, `.text`, `.number`, `.items.size()` and `IsNull()`. This reader lives beside the tests and exists only for them. I want it out of the loop: a parser I did not write is a better judge of whether the output is valid JSON.

I'll switch to nlohmann's `json`. Parsing goes through `Json::parse(json, nullptr, false)`, so bad input comes back as a discarded value instead of an exception. The test then expects `is_discarded()` to be false and prints the raw output when it isn't. On failure, `run.json` stays null, and the comment on the field says so. The unordered `json` is enough here, because these rows look fields up by name and never care about order. Member order is the format tests' business, and they probably want `ordered_json`.

The comparisons mostly get simpler. Where a check read `.boolean` under `EXPECT_TRUE` or `EXPECT_FALSE`, I now compare against `true` or `false` with `EXPECT_EQ`. A string check compares the value directly to a `std::string` or a literal. `exitCode` is compared to the row's `DWORD`. `links` uses `size()`, and the null check uses `is_null()`. The one place that calls `ends_with` on a module path first needs `get<std::string>()`. That call throws if the value is not a string, and gtest should report the throw as a failure rather than let the whole run die.

The part that forces a wider change is `operator[]`. On a const nlohmann value, looking up a missing key is not allowed. It is undefined behaviour guarded by an assertion, not a quiet null. If the report ever drops or misspells a field, a const lookup could bring down the test process instead of failing one expectation. A non-const `operator[]` inserts null for a missing key, and it grows an array with nulls for an index past its end. That turns a missing field into a plain mismatch. So the `Check` and `wouldWrite` callbacks now take `ReportRun&` and `Json&`, and the `ReportRun run` in both loops is no longer const. The inserts only touch the test's copy of the output, so nothing real changes.

A few edge cases matter. When parsing fails, `run.json` is null, and later lookups turn it into an object full of nulls. Every field check but the null check then fails, with readable messages or, for the module path read as a string, a thrown exception, on top of the parse failure. In the links row, `size()` on a null gives 0, so the `ASSERT_EQ` stops that row cleanly. `exitCode` has to come out as an integer that compares equal to the row's value.

Elsewhere, `FormatJson` becomes UTF-8 `std::string`, and `JsonString` goes away. The program gets a `Write` overload for bytes. The format tests move to `ordered_json`, checking member order and string escaping through the formatter itself. After that, `json_reader.h` probably has no users left and can be deleted. I still need to check the build files for references to it. The tests should still pin down every field value they check now, the matching exit codes of the text and JSON runs, and that the two runs start exactly 2 processes.